The main window ignores the form's Maximized, Borderless and KeyPreview settings. It is always frameless, always previews keys, and never maximises or goes full screen. It should follow those settings so each configuration looks and behaves as the form says.

Right now the MainView constructor always sets FramelessWindowHint and always creates a KeyPreview. That means the form's Borderless and KeyPreview flags have no effect. Maximized is never consulted when the window is shown. I will pass form.Borderless as the value for the frameless flag and build KeyPreview only when form.KeyPreview is set. I will also add a show_on(QScreen*) that picks how to show the window. A window that is not maximised gets a plain show(). A maximised window with a frame gets showMaximized(). A maximised borderless window gets showFullScreen(), and before that its geometry is set to the screen's geometry, because some window managers ignore the full-screen request. The screen can be null, so that case needs a guard. The form's unused DoubleBuffered, AutoSize and Align members go away. The remaining flags get a comment saying the view honours them. Whatever starts the window probably has to call show_on now instead of show, and that needs checking.

The test loops over three cases: maximised and borderless, maximised with a frame and no key preview, and not maximised. For each case it checks the window state and the frameless flag. It then types F1 and checks that Panel8, the help panel, becomes visible only when KeyPreview is on. That proves the key handler is really attached or really left out.